For some quadratic programs, qp says "the problem seems unbounded" only because phase 2's proximal weight grew past its limit, or because a step met no row. It has no ray to back this up, so a convex problem that is bounded below can be reported as unbounded. The opposite also happens. When a convex objective is flat along a direction that the rows leave open and falls along it, qp can return "ok" at a point far out along that direction. "Unbounded" should be reported only when a ray has been verified. Otherwise the solver should keep going to a checked minimum, or fail with a clear error.

Today `quadratic_path` takes phase 2's verdict almost as given. `verdict::seems_unbounded` or `verdict::unbounded` can come from the proximal weight's growth alone, with `local.how` not ending in `local_answer::end::ray`. Nothing then checks for a direction of descent. The other half of the problem is a convex objective with a flat direction: H d = 0, f'd < 0, and the rows leave d open. Phase 2 walks out along d. The shares of the optimality conditions grow with the point's terms, so at some distance a point passes them and the result is "ok". `ray_of_negative_curvature` only covers curvature that goes down, so a flat ray in a convex problem is never looked for.

To verify a flat ray I need an actual direction, not a heuristic. An lp in d does this well. Its equality rows are H d = 0 and the equality rows of A, its inequality rows are A d <= 0 for the rest, it minimises f'd, and the box |d| <= 1 keeps the lp bounded. The rows are [H; A] with right side 0. The first nx + neq rows are equalities, which is why `num(nx + neq)` is passed. Bounds enter the rows as rows of A, which probably explains why the comment says "bound rows among them". I accept the vertex only when lp answers "ok", the vertex is finite, and f'd < 0. Before trusting it I check it from a point that meets the rows. `ray_holds` scales d to a largest entry of 1. Equality rows must keep |a_i d| within `ray_share` of |a_i||d|, and the other rows must not rise beyond that share. The objective then has to either curve down past `curvature_rounding(H)`, or be flat (|H d| within the share of |H||d|) and fall by more than the share of (|H||x| + |f|)'|d|. I take `ray_share` as 2048 ulps, the share lp uses when it checks a vertex.

I only want to look for a ray on an "ok" result when a ray could exist. A box has none. If H is positive definite there is no flat direction either. So `convexity_on_rows` gets an optional `definite` output. It is set only when Cholesky succeeds with an nx-by-nx R whose smallest squared pivot stands above the rounding of H. An exactly singular H can still factor with a pivot of 0, and `p == 0` alone would wrongly call that definite. Past `dense_descent_limit` the function returns early and `definite` stays false, so the check still runs there. The pointer defaults to nullptr so that existing callers are unaffected.

The candidate points are `xr` (if "ok"), `x`, and `interior`. If the result comes from phase 2 and rows exist, I also try a vertex from `point_by_lp`. For a problem that is not convex and within the dense order, I also try `ray_of_negative_curvature` from each point. If a ray holds on an "ok", the result becomes `verdict::unbounded`. If no ray holds after phase 2, I run the descent again from the points that meet the rows to rounding. If the descent still fails, I raise "qp: the iterations failed: the objective fell on and on, but no ray along which it falls without bound was found" instead of claiming unboundedness. All of this is skipped when non-finite A or b would make the row checks meaningless, and when `seeking_ray` is set. I still need to check what that flag covers; probably a caller that already wants the ray.

Sparse input matters too. The stacked rows stay sparse when H or A is sparse, and only the small checks are made full.

A test should use an H with a known flat direction, for example [1 1 0; 1 1 0; 0 0 2] with d = (1, −1, 0). It should cover open cases (free, one-sided bounds, rows that leave d open, a face d runs along) and require "unbounded" for them. It should cover closed cases, where one row or bound cuts d off, and compare against reference optima. Each case should be repeated under rescaling of the objective and the rows, reversed row order, sparse H, and several random states. The KKT measure in the tests also has to treat a row whose terms are all 0 as met, instead of computing 0/0, because bounds at 0 occur here.